When a file states no video bitrate, the media information call leaves the video rate unknown, even though the file's size and length show roughly what it is. It should report a rate derived from the file's size, the duration and the audio rate.

Today, MediaRecord builds the ten-word record from MediaFacts. Nothing there gives a video rate when the container or stream does not state one. The info entry point already settles durationSec from the data it reads, so the file size is the one input still missing. I want a small helper that fills videoKbps from bytes·8 / seconds / 1000 minus audioKbps. It should touch nothing when videoKbpsStated is set, when the duration is not above zero (the negated form also catches NaN), or when the size is zero or less. It should also skip the result when subtracting the audio rate leaves zero or a negative number, so a stated audio rate never produces a nonsense video figure.

I take the size with stat on the path and return 0 when that fails, which the helper then treats as "no size". I could read the size through the decoder's file instead. But the caller resets the decoder before it finds the length, so a path-based stat is simpler. The caller has to apply the rate after durationSec is settled, so the estimate uses the length the data holds and not the header's. Tests should pin down four things: a stated rate stays as it is, a zero or negative duration leaves the rate alone, an audio rate at or above the total leaves it alone, and a plain case gives the exact arithmetic.